The media list only shows the six columns every scan produces: title, size, date, path, DB record and resolution. Users want to see and sort by what is inside each file: its length, video, audio tracks, subtitles and HDR. These should be optional columns that stay hidden until the user picks them from the header menu. A film split into CD1 and CD2 should show the two parts' combined length on its first part. Subtitle files lying beside a title should count too. Titles whose details could not be read should say why rather than show nothing.

Today the list's sort builds one SortKey per row per column. A key is either a pointer to a text held by the row or a number. The number comes from SizeKey, DateKey or RecordKey, and CompareKeys compares the two with CompareTextNoCase or Sign. That works because every existing column's text already lives in TMediaTitle. The new detail columns (Durata, Video, Audio, Sottotitoli, HDR) have no stored string. Their text is built from the shared MediaDetails, so there is nothing for a pointer to point at.

I'll give SortKey an owned string and a flag. The four text detail columns then carry a text built once per sort. Durata sorts as a number through a separate duration helper. Storing the built strings on TMediaTitle would also work, but the header keeps Details shared and unchanged once read so that sorts only move a pointer, and I don't want to bloat the title. CompareKeys checks the owned flag first. Both keys in one comparison belong to the same column, so looking at only a's flag is enough.

The same text must feed both the list cells and the sort, so a single MediaDetailText will produce it. Some edge cases need care. When Details is null or not read, the text is empty. External subtitles (ExtSubs) show even without details, joined to the inner subtitle list with "; ". A first part with PartsDuration at or above zero shows the sum, marked "(CD1+CD2)". For sorting, the duration is negative when unknown, so unread titles come first when ascending. DetailReason returns the read failure for the tooltip, and nothing when details were never asked for.

Elsewhere, the list model and CSV export probably need to call MediaDetailText. The header menu toggles columns and stores the choice in DetailColumns, and the scan reads details only when a column is shown. Tests should pin that nothing is read while the columns are hidden. They should also cover the CD1+CD2 sum text, the tooltip for a damaged file, and a Durata sort that puts the unknown title first and the combined two-part film last.